Every header sits in one flat namespace, so includes like "pty_port.h" or "vesk_doc.h" give no hint of which area owns a file. Headers are being grouped into subsystem directories. This test should name its headers by area so it keeps building against that layout.

This test includes eleven project headers by bare name: color_edit, dialog_units, main_menu, pty_port, question_box, scripted_user, simulator_host, vesk_doc, vesk_pc_main_win, config_page and vesk_view. A bare name only resolves while every header directory is on the include path, and it hides which area owns the header. With headers grouped into directories, I want each include to carry its directory: controls for color_edit and dialog_units; app for main_menu, vesk_pc_main_win and vesk_view; support for pty_port and scripted_user; document for question_box and vesk_doc; simulator for simulator_host; pages for config_page.

I could keep bare names by adding every new directory to the include path. That would bring back the flat namespace the move is meant to end, so I'm qualifying the paths instead. The include order stays as it is, because only the paths change. The mapping has to match what the other sources use. For example, question_box goes under document, not app. The build rules probably need the source root on the include path and must not list the old flat directories, so that a stale bare include fails to compile. A successful build of this test is the check, because nothing it does changes.